The command line can only produce the CSV and the text report. Users want to print the report as a web page or as JSON, or to write NAME.html and NAME.json next to the other files with -o. The report file writer must then behave like the CLI's other output files: same staged writing, same problem type.

Today writeReportFile opens a QSaveFile itself and turns off the direct-write fallback. It streams the report through a BufferedFileSink, then flushes and commits, and returns a scan::FileProblem on failure. The CLI already writes its CSV and report through platform::StagedFile and reports trouble as platform::FileProblem. If the command is also to write HTML or JSON extras, it needs one kind of problem and one way of staging files. Otherwise the messages and the replace behaviour would drift between file types. So I point writeReportFile at StagedFile: open() and commit() with problem() as the error, the sink writing into file.device(). The return type becomes std::optional<platform::FileProblem>, and a sink error is still wrapped with the path.

I keep the explicit flush before commit. The old comment about commit possibly not reporting a failed final flush is QSaveFile-specific, so I drop it. Whether StagedFile behaves the same way still needs a look. Callers of writeReportFile that matched on scan::FileProblem need updating. A test should check that an unopenable path yields a problem naming that path, and that a sink write failure leaves no partial file behind.